The legend panel keeps showing numbers that don't belong to what is displayed. If a post-processing display finds no results of its kind, the panel still shows old values. Examples are a plate contour of a beam-only frame, or a model opened before it has been analysed. Those values come from an earlier combination or model. The legend should show no numbers when there is nothing to range, because stale figures mislead whoever reads the plot.

Today `showresults` fills the combos and then calls `shownodalstress` or `dispvalues`. If that read fails and `sh.postinit` drops to false, it simply returns. Nothing touches the legend, so the labels keep whatever numbers were last written. `showelemstress` behaves the same way: when its condition fails, it skips both `displegend` and `stresslegend` and leaves the old text in place. The cause is that the legend only ever gets written, never emptied.

I'll add a `clearlegend` hook to `PostUi`, wired to a new `LegendPanel::clear` that empties every `sindex` label. Both early returns in `showresults` go through a small lambda that calls it, and the missing else branch in `showelemstress` calls it too. The hook stays optional and is null-checked, like the other `ui` callbacks. The panel also needs guarding on its own side. A contour whose range found nothing (probably dispmin above dispmax) still reaches `displegend`, so the panel should clear itself whenever the range is not ordered. That also catches NaN.

The test should pin down three cases. A portal contour shows no numbers, while its element stress does. A freshly opened, unanalysed plate shows none. Reopening the portal after the analysed plate leaves no plate numbers behind.